The function library header today holds only the XPath 1.0 value conversions (string, number, boolean, round) and the exception type that a function throws to the function-call node. The function library itself is missing. Nothing maps a name to one of the 36 functions, checks how many arguments a call has, or runs the core functions over evaluated arguments. The XSLT-only functions also have no path to the processor's keys and decimal formats. I want one place that defines the functions, their error reporting and their argument rules, so that the function-call node can delegate to it.

Right now this header gives the conversions the whole system uses and KTXPathFunctionLibraryException, which carries an error code and a function index. The comment on the error kinds already speaks of codes 1 to 17 and function indices from 0 (last) to 35 (function-available), with -1 for none. The numbering exists, but nothing in this header defines the functions it points to. KTXPathNode is only forward-declared, because the header never needs the node types.

What I need is a table of the 36 functions and an entry point to call them. I'll give the indices names in an enum, KTXPathFunctionIndex. Its order has to match the existing numbering exactly: kFnLast is 0 and kFnFunctionAvailable is 35, with kFunctionCount after them. The same index also selects the function-name message (7413 + index), so reordering would break both error reports and messages. Each table entry, KTXPathFunctionInfo, holds the name, the index, the minimum and maximum argument counts (kUnlimitedArgs for concat), an xslt flag and a checksArgs flag. The checksArgs flag is there because unparsed-entity-uri neither counts nor looks at its arguments. FindFunction matches the name exactly and case-sensitively, and it returns the XSLT entries only when asked to.

The functions need things from the call site: the context node, position and size, prefix bindings, and the restriction flags. XSLT adds the current node, the stylesheet element that serves as the base for relative document() URIs, the stylesheet root, and document loading. I'll put all of these behind an abstract KTXPathFunctionContext, which the function-call node implements. The three context values are pure virtual. The rest default to "outside any stylesheet", so plain XPath callers don't have to stub them. The library could instead include the node's own evaluation types, but an interface keeps the dependency running one way. For the same reason, key() and format-number() reach the processor through KTXSLTFunctionServices, a separate class the processor registers itself into. That keeps this layer from including processor headers, which is why only a forward declaration is needed here. XSLTServices() is virtual and not inline, and it probably returns the registered services by default; that part still needs writing in the source file.

I'm splitting the checking from the call. CheckCall runs before the arguments are evaluated and raises code 2 or 3 when the count falls outside the range. Key() inside a key definition is a separate case: restriction flag 2 makes it raise code 17, and that check comes first. Call then works on a std::span of values that are already evaluated. Raise is [[noreturn]], so each function body can throw the exception in one line. Because the context now returns KTXPathNodeItem and KTPrefixMap, and Call takes a std::span, this header has to include the node header and <span>.

A few edge cases need care. Concat has an unlimited upper bound, so the range check must not overflow. Unparsed-entity-uri must skip the count check completely. Key() with the wrong number of arguments inside a key definition must report 17, not 2 or 3. When no services are registered, key() and format-number() fail with codes 7 and 13. Format-number() also passes back the processor's 14 when the pattern doesn't parse. The function-call node will need to implement the context, and the processor will need to register and unregister itself.

Tests should cover the following. FindFunction returns null for XSLT names when xslt is false and for names differing only in case. FunctionAt(i).index equals i for every entry. Each boundary count yields the expected code. Key() reports 17 in a key definition regardless of its argument count. Key() and format-number() with no registered services raise the documented codes and carry the right function index.